The layout view prints by driving QPrinter, QPrintDialog and QPrintPreviewDialog itself, so the main program depends on Qt's print support. Printing should become an optional module that is loaded only when the user prints. If the module cannot be found, the user should get a warning saying why, and the program should not fail.

At present CVlakomatView takes a QPrinter in two places. PreparePrinter turns the page to landscape when the used cells are wider than high, and it sets the document name. Print opens a QPainter on the printer and sizes the cells from printer.width() and printer.height(). OnFilePrint and OnFilePrintPreview build the dialogs directly. I want the view to describe the job instead: a PrintJobOf that returns the name, a landscape flag and a callback. Print then draws on any QPainter over a page size it is given. OpenPrinting resolves the print module's entry through ResolveModule. If the module is missing, it reports the reason through prompts_. This keeps QPrinter out of the view entirely. The header swaps its forward declaration of QPrinter for one of QPainter and includes gui/print/PrintJob.h.

The PDF test can no longer call PreparePrinter. It should check job.landscape, set the printer's orientation itself, and paint through the job into a QPainter over the printer's page size. It should keep checking the PDF's content the way it did before.